The backdrop and the board each repeat the same block of GL calls to switch on texturing, alpha blending and the alpha test around their sprite draws, then switch them off again. The setup and teardown should live in one place, so the two cannot drift apart and neither can leave state on.

Backdrop::drawBackground enables GL_TEXTURE_2D and GL_BLEND, sets the source-alpha blend function, and enables an alpha test with GL_GREATER 0. It then draws the stretched background list. Afterwards it disables all three and resets the colour to white. drawBoard does exactly the same around its gem drawing. The GL scope-guard header already pairs pushes with pops, so I'll add a guard there whose constructor does the enabling and whose destructor does the disabling and the white reset. It switches the state off rather than pushing and popping attributes, because the game keeps these off between draws. In drawBackground the guard simply covers the whole body. The explicit white glColor4f before drawing stays.

In drawBoard, tally() has to run after teardown, as it does now. So I'll move the gem loop into its own helper and wrap only that call in a braced block with the guard. A test should check that after either draw, texturing, blending and the alpha test are disabled and the current colour is white.